The screen and helper code reads and even temporarily writes the whole handover record for suite settings such as colours and box options. That makes it hard to see which parts the screen layer really depends on. The screen layer should read settings through a read-only view. Of the rest of the record it should use only what it truly needs, such as the macro tables and DATAPATH.

Right now the list-frame drawing takes LABELCOLOR from ui.ho, and the numbered-name drawing binds a const HANDOVER reference to get EXITBG and EXITFG. The recording box is worse: it saves and overwrites BOXDRAWCOLOR and SHADOWON in the handover record, then puts them back. Other helpers take a full HANDOVER just to read DRIVES and CURDRIVE. HANDOVER evidently derives from a SETTINGS base, so Ui can carry a const SETTINGS& bound to the same record. Code that only reads settings then goes through ui.settings. Writers such as record_key, which touches MACROTEXT, keep ui.ho.

In this file the change is simple. Both functions read through ui.settings, and the second one binds const SETTINGS& instead of HANDOVER. Behaviour should be identical, since both references point at one object. Because the handover record is now split into a base and its own members, a test should check that the serialization walk still reaches every declared member of SETTINGS, HANDOVER, FIELDTABLE and PrinterSink.